The two end-to-end render tests, the 50,000-frame long run and the 3,000-frame golden trace, are long and repetitive. Each one builds its own settings file and renderer command, parses the trace its own way, and checks ranges through a helper that keeps going after a failure, so one broken value can flood the log across tens of thousands of frames. The golden comparison also reads the compressed trace through a shell pipe. I want both tests shorter and easier to read, stopping at the first bad frame with a useful message, and checking everything they check today.

Right now both tests write an ini file into a TempDir, assemble a QUELMAR_RENDER command line with the same width, height, encounter, settings and trace flags, run it, and then read the trace file back line by line. The long run calls expectWithin once per named field, fourteen times per frame and fifteen in an encounter frame. expectWithin uses EXPECT_GE and EXPECT_LE, so a value out of range in every frame would log one failure per element on every one of 50,000 frames. The golden test decompresses the committed file through a popen-based commandOutput helper with a 64 KiB buffer, and it finds the first differing character with std::mismatch.

The duplication is the first thing I remove. A single helper takes the settings text and the arguments specific to each test, runs the renderer with the shared flags, and returns the trace as a vector of lines. Because it returns a value it cannot use ASSERT, so it checks the exit status with EXPECT_EQ. If the renderer fails, that shows up, and the line counts checked later fail as well. Both tests then work on an in-memory vector instead of an ifstream.

In the long run, the per-field calls become a table of name, low and high, and I loop over it. Each element is checked with a single ASSERT_TRUE that prints the field, the value and the start of the line, so the first violation ends the test. The NaN and inf checks fold into one assertion, as does the check that T rises and hullHits never falls. The cubePosition rule stays, but only its first number is checked: inside ±225 during an encounter, exactly 999 otherwise. I read T, hullHits, cubePosition and encounterMode with .at(0), so a missing field throws instead of silently reading garbage. The frame count becomes a check on lines.size(), and the requirements of more than 5000 encounter frames and at least one hull hit stay.

The field parser can be tightened without changing what it does. It still finds the quoted name, skips past the colon, and steps over an opening bracket for vectors. It reads one or three numbers with strtod and steps one character past each number's end to get over the comma. I just write the advance in the loop increment and let strtod update p directly.

For the golden test I drop popen. The compressed file is unpacked with gzip -d -c into a file in a TempDir and read with readText, which also means cstdio is no longer needed. The mismatch search becomes a short index loop, so algorithm can go too, and cmath, which nothing here uses, goes as well. The update path under QUELMAR_UPDATE_GOLDENS changes shape: it writes the lines as plain text to the golden path without the .gz suffix, then runs gzip -9 -n -f on it. That still produces trace.jsonl.gz, keeps the output reproducible, and replaces any existing file. The failure message appends ".gz" so it still names the committed file. The two end checks become one condition that reports how many frames were committed and how many were drawn.

Tests for tests are awkward, so I will check by hand. An intentionally narrowed range should fail on the first frame with a readable message. A golden run with one corrupted byte should report the right frame and key. Running scripts/update-goldens.sh should produce a .gz that the comparison then accepts. Other suites are being consolidated in the same style, so I will also check that readText and writeText in the support code behave as the new helper expects.